The automation end-to-end test gives the host and the vesk-dde client the same temporary folder. So it cannot tell whether the client gets a query's answer from its reply or by reading the host's reply file, which would break when the two processes do not share a temp folder. The client's failure messages are also barely checked. Only the status and the socket name are tested. I want the client proved to work with no usable temp folder. I want its exact messages pinned for three cases: no host there, no command given, and a command too long for a frame. I also want the serving host set up so other tests can reuse it.

Right now the test file defines its own ServingHost class. It forks, points stdout and then stderr at host.log in the scratch folder, and execs VESK_HOST_PATH with --registry, --install and "serve <socket>". Ready() polls for the socket with access(), checks waitpid with WNOHANG, and sleeps 20000 µs between tries. Stop() sends SIGTERM and returns the exit status. The fixture sets TMPDIR to the scratch folder, and its comment says the reply file goes there "for host and client". RunClient builds a shell line that runs VESK_DDE_PATH with --socket and each command in single quotes.

That shared TMPDIR is the gap. A client that found answers by opening the host's reply file in the temp folder would still pass, because both processes resolve the same folder. I want the client's environment to make that impossible. Prefixing the client's shell line with TMPDIR=/nonexistent does this for the client only. The host is forked from the test process, so it still inherits the scratch TMPDIR the fixture sets. Unsetting TMPDIR in the test would not work, because it would also change what a host forked afterwards sees. Giving the client its own scratch folder is weaker, because a folder that exists can still be written to and read from. I'll update the fixture comment so it speaks only of the host's reply file, and add a note on RunClient saying why its temp folder differs.

I'm moving ServingHost into a support header next to ScratchFolder and GoldenFile, since other tests will probably want a real serving host too. Its behaviour stays the same. I'll delete the copy constructor and copy assignment, because a copy would run Stop() twice on the same pid from two destructors. I'll also add a pid() accessor for tests that need to signal or watch the host. The signal, wait, unistd and cstdio includes go with the class, and stdlib.h stays in the test for setenv and getenv.

The old "host not there" test only checked status 1, that "none.sock" appears somewhere, and status 2 with no commands. I'm replacing it with a table of cases compared against exact output, with SCOPED_TRACE naming each case. The first case sends "getnumpages;" to a socket nobody serves. It expects status 1 and a message naming the path and service QRNVESK, and asking whether "vesk-host serve" is running. The second case sends no command and expects status 2 with "no command to send" plus the `Try "vesk-dde --help".` line. The third pins the frame limit: one command built from "openpdf;", 64 × 1024 'x' characters and ";qrn;" is over 64 KiB. It expects status 2 and the first 40 characters of that command followed by "...". The client has to emit exactly these texts, so I still need to check its messages and adjust them if they differ.

The third case also pins ordering. It puts a valid "getnumpages;" first and points at a missing host, yet expects status 2, not 1. So the client must check every command's length before it tries to connect, and must not send part of a batch. The long argument goes through the shell inside single quotes, which is fine because it contains no quote. Its size is probably well within the kernel's limit for one argument, but that is worth keeping in mind.

The success-path tests keep using host.socket() and host.Stop(). They now also run their client with no valid temp folder, so every query they make checks that the answer comes back over the socket.